Rendered videos lose the source's colour and timing. H.264 output treats an untagged source as BT.601 even at HD sizes, and the source's primaries and transfer are not carried through to the output. Every output frame also lasts exactly one frame time, so a variable-rate source plays back retimed. I want the output to keep the source's colour description and its per-frame timing, so renders match the input.

Today the settings carry only `ColourSpace`, defaulting to 2 (unspecified), and H.264's YUV conversion falls back to BT.601 when it is unspecified. The encoder gives each packet a duration of one tick when it has none, so every frame lasts one frame time. That is why variable-rate input comes out retimed, and why HD material without a tag gets the SD matrix. I am adding `ColourPrimaries` and `ColourTransfer` next to `ColourSpace`, all defaulting to 2, so the caller can pass them through from the source. The matrix rule becomes: use the source's matrix if it names one, otherwise BT.709 for HD sizes and BT.601 below. The output is tagged with the matrix actually used, at limited range. `Matrix()` reports that choice, and returns 0 for the RGB codecs (ffv1, png). The direct 4:2:0 fill path probably needs it so its planes use the same matrix the encoder tags.

For timing, `SetNextFrameTime` takes seconds from the first frame. Without a call, the next frame simply follows one frame time later. A time earlier than the last frame's is not allowed. The encoder side needs a finer time base (`TicksPerFrame` ticks per frame time), a held packet so each frame's duration can be set from the next one's time, and tracking of the end and first DTS for MP4/MOV edit lists. The render loop then has to pass each source frame's time and colour tags. Tests should cover:
- an untagged HD source getting BT.709 while a smaller one gets BT.601;
- an explicit matrix being kept;
- `Matrix()` returning 0 for ffv1;
- variable frame times surviving into the output, with the last frame not cut off in MP4.